Looking up a prefix in IpnetTrie runs on every packet and may probe the slot table once per prefix length present. Today each probe computes a multi-round mixing hash of the slot key, which is more work than a table kept at most half full needs. I'd like this lookup to be cheaper while keeping keys well spread across the table, including masked addresses whose low bits are all zero. Results must not change: every inserted prefix is still found after the table grows, and absent ones still miss.

The slot table is open-addressed with linear probing. Its capacity is a power of two, and `find` and `place` start probing at `hash(key) & m`. `hash` is a static constexpr function that applies a full 64-bit finalizer: three xor-shifts and two multiplies. The slot key packs `len + 1` above bit 32 and the masked address below it. That keeps keys distinct, but for short prefixes the low bits are mostly zero. So I can't just drop the mixer and mask the raw key, and I can't mask the low bits of a single multiply either. Trailing zeros in the key give trailing zeros in the product, so those keys would pile into a few buckets.

Fibonacci hashing solves this with one multiply by 0x9E3779B97F4A7C15, keeping the top bits, where every input bit has had a chance to contribute. The index becomes `(k * C) >> shift_`, and `shift_` is 64 minus log2 of the table size. It is already in range, so the initial `& m` goes away, though the probe step still wraps with `& m`. Because `hash` now depends on table state, it stops being static constexpr and becomes a const member.

`grow` has to recompute `shift_` from `countr_zero(slots_.size())` right after swapping in the new vector and before reinserting the old entries. Otherwise `place` would use the old shift and start entries at slots that `find`, using the new shift, would not compute. The smallest table has 4 slots, so the shift is at most 62 and never reaches 64. The initial `shift_` of 63 is never used for an index, since `find` is only reached with a non-empty table and `grow` sets the shift before any `place`. A test should insert enough prefixes of mixed lengths, including short ones with zero low bits, to force several growths. It should then check that each one is still found and that addresses outside every prefix miss. The end-to-end route lookup test is also worth running against this.